The command line can dump a design, resave it, or emit generated source, but it cannot produce the page itself. To see or print a form, a user has to open the design window. That rules out scripts, batch jobs and checking rendering output in tests.

The tool should gain two subcommands. `quillform --render FILE -o PAGE.png [--zoom N] [--no-grid]` should draw the page to an image. `quillform --print FILE [-o OUT.pdf] [-P PRINTER]` should print to a PDF file or to a named printer. The usage text should list both.

Right now this file holds the whole command-line front end inside an anonymous namespace. That covers the usage text, the cell and table dumpers, the `Fail` and `Load` helpers, `Dump`, `Resave`, `Usage`, and the `--source` handler `Source`. `RunCommandLine` dispatches on the first argument, and anything it does not recognise falls through to `Usage("unknown option ...")`, which returns 2. Because of `Source`, the file includes the cp932 codec and the source generator, even though nothing else in it needs them.

Rendering and printing need much more. They need QImage, the Qt printer port, the raster surface, the picture store, the renderer and the printing layout code. I could add `Render` and `Print` next to `Source` in this file, but then the entry point would depend on every one of those headers, and the file would grow into a mix of argument handling and drawing setup. I would rather split the work. This file keeps dispatch and the small `--dump` and `--resave` commands. A new translation unit holds the heavier subcommands, and `Source` moves there with `Render` and `Print`, because it is the same kind of thing: parse its own options, load, produce output. After the move, this file no longer needs cp932.h or source_generator.h. It includes a new `app/cli_commands.h` instead.

The split only works if the moved commands can reach the shared helpers. `Fail`, `Load` and `Usage` are in the anonymous namespace today, so I close that namespace right after `Resave` and define those three outside it, in `qf`. The new header then has to declare them along with `Source`, `Render` and `Print`. `DumpCell`, `DumpTable`, `Dump` and `Resave` stay internal. The render path also has failures that come with no `FileStatus`, such as an image that cannot be allocated because the page is too large. So I add a `Fail(const std::string&)` overload that prints the `quillform: ` prefix and the message and returns 1, in line with the existing `Fail`.

The exit codes have to stay distinct. Bad arguments go through `Usage` and return 2, and runtime failures return 1. The render parser returns a usage error in these cases: a `--zoom` value with no numeric prefix, a missing file or missing `-o`, and any unknown dash option or second file. `--no-grid` only clears `design.grid.shown` after loading, so it never touches the file on disk. The usage text gets one line for each new subcommand, with `--render` showing `-o` as required and `--print` showing `-o` and `-P` as optional, to match what the parsers enforce.

The dispatch change itself is small. I add `--render` and `--print` beside `--source`, before the unknown-option fallback. `IsSubcommand` already treats any leading `--` argument as a subcommand, so the new names are routed here without more work. I still need to check that the build lists the new source file and links whatever Qt printing modules it needs into the binary.

Tests should pin down a few things. `--render` without `-o` and `--zoom` with a non-number should exit with 2 and print the usage. An unknown option should still be reported as before. `--source` should produce the same bytes after the move, in both UTF-8 and cp932. A small design rendered at a given zoom should produce an image sized to the page layout. The renderer tests also want to build designs, so the design builder that lived inside one test file should move into a shared support header where several test files can use it.